A mesh whose vertex lists have no fields (no bit set, or only the skin bit) is written by our own writer as a tiny file. When read back, that file is refused as soon as it holds more vertices than it has bytes. A few hundred bytes can describe tens of thousands of such vertices, so perfectly ordinary output fails to round-trip. Files like these, up to a modest fixed number of vertices, should read back and rewrite to identical bytes. Hostile files must still be refused quickly, and memory use must stay proportional to the file.

Today the reader bounds vertices in two places. When it starts reading chunks, `CAnalysMesh::ReadChunks` sets `m_vertexBudget` to `GetDataSize()`, which allows one vertex per byte of the file across all lists. After the whole file is read, `VerticesFitTheirFile` checks that the total vertex count is no more than the size of `CWriteMesh::Build(mesh)`. That second check means whatever reads once will read again after it is written. Both checks exist because a vertex format without fields costs no bytes. Without a bound, a small file could claim its byte count again in block after block and make the reader allocate gigabytes.

The trouble is that the same bound refuses legitimate files. Take a mesh with one object of 65,536 field-less vertices. The writer emits a header, a name, a count, a format word and empty index and material lists for it, which is a few dozen bytes. On reading, the budget of one vertex per byte runs out almost at once. The bound is right for large files and wrong for small ones.

I'll give both checks a constant floor: the budget becomes the larger of the data size and `kModelVertexFloor`, and the rewrite check compares against the larger of the rewrite size and the same floor. I'll put the constant next to the other format constants so the reader and the tests share it, and set it to 65536. Since a vertex is about 120 bytes in memory, the floor caps the fixed overhead at roughly 7.5 MiB. Above the floor, memory stays linear in the file as before. Both checks need the floor. If only the budget had it, a file could pass the read and then fail `VerticesFitTheirFile`.

I considered two alternatives and rejected both. Exempting field-less lists from the budget would reopen the multiplying attack. Charging each list for its count and format words would still refuse the writer's files, because the cost per vertex is zero. A floor keeps the existing reasoning intact and only moves where it starts.

Existing tests depend on the old numbers and need to change:
- The damage test that expects 1000 no-byte vertices to be refused must now ask for the floor plus one.
- The hostile test about the file and rewrite bounds currently works at 57 and 93 bytes, which is far below the floor, so it would stop testing anything. I'll rebuild it on top of an object of 6,000 positions, which gives a 72,095-byte file. I'll assert that its rewrite is larger than the file but by less than the 5,000-byte unknown chunk, then place the field-less count exactly at each bound and one past it.
- The gigabyte-request test should also run at 1 MiB with a looser time and memory allowance. That way the floor plus linear growth is exercised at more than one size.

The new test has to pin down the round trip. The writer builds meshes at exactly the floor:
- with no format bits,
- with only the skin bit,
- split across two objects.

Each file must stay under 300 bytes and read back with the same counts and format flags. The last vertex must carry the default white color, and the mesh must rewrite to identical bytes. One vertex past the floor must be refused, both in a single list and split across objects, because the floor covers all lists together and not each list separately.